When I attach a document or create a record, the register stores the folder as a local absolute path such as /mnt/…/letters/. That path stops working when the drive is mounted somewhere else or the register is opened on Windows. Folders inside the product folder should be stored in the drive's own form, for example R:\letters\.

Right now attachChosenDocument puts file.folder straight into Filepathedit1. newRecord then saves whatever the Filepathedit1 box holds, so the record's file_path ends up as a local absolute path tied to this mount. resolveSystemPath can already read R: paths back through the drive mapping. What is missing is the write side, so I use platform::storedFolder. Inside the product folder it gives "R:\Case\", with backslashes and a trailing backslash. Any other folder it gives as the full path ending in '/', and resolveSystemPath reads either form back. I don't want to write an R: conversion in the window itself, because the command-line tools need the same form.

I apply it in two places. The first is the attach box, so the user sees what will be stored. The second is newRecord, in case the box still holds a path starting with '/', for instance one typed or left from before. Anything that doesn't start with '/' is probably already in stored form, and I leave it alone. The tests should expect the product folder itself to give "R:\" as the record's file_path, and an attached document in letters/ to give "R:\letters\". The existing check that refuses an overlong path still runs on the local folder and needs a look.